Server messages whose text runs past the 4,000 UTF-16 units the TDS 7.1 layout allows are cut. If the cut falls between the two halves of a surrogate pair (an emoji, say), the client gets a lone half character. Text conversion is now strict, so that half is refused rather than turned into a replacement character. The cut must keep or drop the whole pair, so the message stays valid text.

The conversions between UTF-8 and the little-endian UTF-16 wire form no longer replace broken input with U+FFFD. Utf8ToUcs2 throws EncodeError, and Ucs2ToUtf8 throws DecodeError on a lone surrogate or an odd byte count. Ucs2Units also goes away. So the ServerMessage encoder's cut to 4,000 units now matters. It probably counts units and stops at the limit. If it stops after a high surrogate, the token carries an unpaired one, and decoding it now fails instead of quietly yielding U+FFFD. The cut should happen at a character boundary. When a two-unit character would cross the limit, I step back before it and do not pad or replace it. That means the result can be 3,999 units rather than 4,000.

The existing test only used 'x', so it could never catch this. I'll replace it with one that puts a four-byte UTF-8 character (two units) after 3,998 and after 3,999 'x's, with more text after it. With 3,998 the pair ends exactly at unit 4,000 and must survive. With 3,999 it must be dropped whole, leaving 3,999 'x's. I'll round-trip through Encode and decode, so the test also shows the decoder accepts what we send.